The editor map tool gives the window tests the positions of knobs, switches and the on-screen keyboard, but not of the preset line. Tests that click the preset line, or check what is drawn there, need its rectangle and whether it is shown. Add it to the map output.

The tool sizes the editor to the width it is given, then walks the component tree and prints one line for each knob and switch. After the walk it casts the editor to OndrixAudioProcessorEditor and prints the keyboard from content.keyboard through the same print helper. The preset line is a label, probably not a knob or switch unit, so the walk never reaches it. The window tests therefore cannot find it on screen. That matters now that there are new tests for menus and dialogs in real X windows, which probably open the preset menu by clicking it.

I will do what the keyboard does: inside the same cast, print content.presetDisplay.presetLabel under the id "presetLine" and the kind "label". The if now covers two statements, so it needs braces. I will also add the new line format to the header comment. The tests that read this output should check that the presetLine entry is there and lies inside the window at the widths they build.